When goods stand on a flat floor and have a base that slopes gently outward below the cut height, the precise inbound measurement misses that base. The base is too thin to fill the cells above the cut, so the reported footprint is too small. The precise box should follow the goods' surface down to that base.

Today CalcInbound, with precise inbound enabled, passes the as-cut goods (or the whole cloud), the kept cloud and the filtered count to PreciseCorners. Nothing describes the goods below the cut. So PreciseBox sees only points above it and fits to the top part. A gently flaring base never reaches enough density in the upper cells to count. The depallet step now builds a per-pixel foot cloud (goodsFoot) only when the goods sit on the floor rather than a pallet and precise inbound is 1. I pass it through as one more argument, the foot points, and PreciseCorners turns their finite points into the box's "below" set.

I don't widen the cut itself for this. GoodsFoot already does that when the foot reaches far enough, and this base is too gentle to qualify. The foot is used only when the as-cut cloud is in use and goodsFoot exists. Otherwise I pass an empty local cloud, so a null pointer never leaves CalcInbound and an empty foot leaves the fit as before. goodsFoot must also be reset wherever goodsAsCut is reset, so a stale foot never carries over to a new cloud. A test should check three things: a floor scene with a sloped base widens the precise corners, a pallet scene leaves them unchanged, and a reload clears the foot.